Several tactical tool test fixtures each build the same "Desert" game by hand in SetUp. They write the config, the tac data, the map directory, and the a.sdt and a.smp files. This copy-paste is noisy and can drift between the tests. The fixtures should share one setup of this game, and the layout should be described once.

In TacticalReplaceTool::SetUp, five lines build the game that ketral-tool's --game reads. They write ZORVAN3.CFG, call WriteTacData, make the "Desert" map directory with blocks of 3 x 2 x 1, and write a.sdt with counts 2 x 1 x 2 and a.smp with PatternCells(6, 2, 2). The copy, edit and saved-battle fixtures repeat the same five lines. I plan to move them into one inline helper in the shared test header, next to SavedBattle, with a comment that explains the dimensions. It returns the a.smp path, because most fixtures keep that path as `a` or `smp`. The edit test also needs the sdt path, and it can build that as dir / "maps/Desert/a.sdt". Returning a struct would cost more than it gives.

The bytes written must stay exactly the same, so these tests keep their current expectations and no new test is needed. Passing the current suites with their assertions unchanged is the check. Fixtures that add b.sdt, b.smp or savegame files keep those extra writes after the helper call.